Several container readers each decode stored multi-byte numbers and Commodore constants in their own way. The directory reader combines the two block-count bytes by hand, while other readers keep private copies of word readers, file-type bytes and block arithmetic. These should share one definition so they cannot drift apart.

Today DirectoryReader::next builds entry.blocks itself by OR-ing raw[30] with raw[31] shifted left by eight and casting to std::uint16_t. The tape archive reader has its own word and longWord helpers. The cartridge reader keeps bigEndian helpers and repeats the (n + 253) / 254 block sum. The Lynx reader spells file types as bare hex. Each copy is a place for a byte-order or width slip. Since the tape and Lynx readers are moving to littleEndian16 and littleEndian in containers/stored_numbers.hpp, I am switching this file too. entry.blocks becomes littleEndian16(raw + 30), which reads the same two bytes low-first.

The include of containers/sector_selection.hpp is swapped for stored_numbers.hpp. I still need to check whether anything else here depended on sector_selection.hpp, directly or through it. A test should pin a directory entry whose block count needs both bytes, for example a high byte of 0x01. Decoding must then still give 256 plus the low byte.